When a camera setter writes several frame-grabber registers and one of those writes is refused, the error code comes back to the caller. The setter's value must then stay at what it was before the call, so a later get does not report a setting the hardware never fully took. Writes already made stay. No further writes follow the failure. This covers tap geometry and the white-balance scaling factors.

A setter such as the one for FG_TAPGEOMETRY fans out into a series of register writes, including several TapGeometrySorter ParallelResort select values. The scalar setters, such as FG_SCALINGFACTOR_BLUE, end in a single coefficient write. I need to check how the setters record their value. The likely fault is that the new value is stored before the writes, or regardless of their result. If so, a refused write leaves get reporting, say, k2X2 while the hardware still holds a partial old configuration. It may also be that the sequence keeps writing after the first error. The fix is to stop at the first failing write, return its code unchanged, and put back the previously held value. I should not try to undo the earlier register writes: they succeeded, and reverting them adds more writes that could fail too.

The test injects -77 on the third select for port 1. It expects set to return -77 and get to return k1X. It also expects exactly nine logged writes, ending with the failed Select2 line, which pins down that nothing is written afterward. A second injection, -78 on the blue coefficient, checks the double path: getDouble must still read 1.0.